The thread support for POSIX only builds and behaves correctly on Linux. It reads a thread's id through a Linux-only system call, and it changes a thread's priority through a process-priority call that addresses a single thread only on Linux. On other POSIX systems the file either fails to compile or would change the priority of the whole process instead of one thread. Priority handling should work per thread on each supported system, with the thread start, suspend and resume behaviour left as it is.

Today a new thread records its id in ThreadStart as a pid_t taken from syscall(SYS_gettid). BeginThread takes the base nice from getpriority(PRIO_PROCESS, 0), resetting errno first and falling back to 0 when errno is set, because -1 is a legitimate nice value. SetPriority maps the requested priority through NiceForPriority against that base, then calls setpriority(PRIO_PROCESS, threadId, nice). All of this relies on Linux's rule that a PRIO_PROCESS target given a thread id means that one thread. SYS_gettid and sys/syscall.h do not exist in that form elsewhere, and on other systems PRIO_PROCESS means the process.

I could scatter #ifdef branches through this file, but that would mix per-system detail into the thread lifecycle code. Instead I will put three small operations behind a per-system header: the calling thread's id, the calling thread's nice, and setting a given thread's nice. I will also add an id type, because a thread id is not a pid_t everywhere. The record's threadId field takes that type. The sys/resource.h and sys/syscall.h includes move out of this file. The Linux version has to keep the errno dance around getpriority, so that a real -1 is not taken for a failure. The record still keeps baseNice, and SetPriority still refuses an ended thread and any priority that NiceForPriority rejects.

Tests should pin down that SetPriority on a started thread changes that thread's nice and leaves the caller's alone, that the base is captured from the creating thread at BeginThread, and that an ended thread returns FALSE. On a non-Linux build they should check that the file compiles and that a priority change does not spread to the process.